The run-in-progress flag in CUpdateRunner is named UpdateInProgress_, with a capital first letter. Every other member of the class uses lower camel case with a trailing underscore, such as workerAlive_ and outcome_. The flag is also hard to tell apart from the public UpdateInProgress() accessor. It should follow the member naming convention, and its behaviour should stay exactly as it is.

The atomic int flag is set to 1 in Execute just before the worker starts. It is cleared in Release and in CSessionWatch::OnCompleted. Execute also reads it, together with workerAlive_, to refuse a second run with IDS_IN_PROGRESS. The public accessor UpdateInProgress() reads it as well. The only problem is the name: UpdateInProgress_ differs from UpdateInProgress() by a single underscore, which makes it easy to type one where the other is meant. It also breaks the lower-camel style the rest of the members use. I'm renaming it to updateInProgress_ rather than renaming the accessor, because callers outside the class probably depend on UpdateInProgress(), while the member is private to the class and its nested watcher.

Every use has to change at once: the declaration and initialiser in the header, the inline accessor, the check and the set in Execute, and the clears in Release and OnCompleted. A project-wide search for the old name should still be done in case a test or friend touches it. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, in particular the one checking that a second Execute is refused while a run is in progress or a worker is alive, and the one checking that UpdateInProgress() returns false after completion or release.